When a host sets an X error handler of its own over ours and later unloads the plug-in, the host can still call into our handler after the module has gone and crash. Removing our handler when the last editor closes can also undo a handler the host set. The host's own X errors must keep reaching its handler, however the host orders its handlers and however long it keeps the plug-in loaded.

The guard's comment currently promises that our handler sits in front of the one it replaced while any guard exists. It goes back when the last guard has gone and the framework has torn down the window, unless something else has replaced it meanwhile. That has two flaws. Xlib tells which handler is in place only by setting another, so checking whether ours is still on top already disturbs the chain, and a host that sets and restores handlers whenever it likes can have its own undone. Also, a host that set a handler over ours keeps a pointer into our module. Once it unloads the plug-in, that pointer points into unmapped code.

So I'll describe the new behaviour. The handler goes in with the first editor and is never taken out. Once no guard exists and the last editor's window is gone, it simply passes everything on. Putting it in keeps the module loaded for the life of the process. Where that cannot be done, no handler goes in at all. I'm also correcting the thread wording to "the thread the host gives the editor". The implementation has to follow this. Tests in death-test processes should unload the module and check that a host error still reaches the host's handler exactly once, whether the host puts its old handler back on closing, after unload, or never. They should also check whether the module is still mapped.